The year view of a case runs all twelve months and holds the case across those runs. Nothing checks that it picks up an edit made between two views. If a month's amount changes, the next view must show the new figures. That applies to the edited month and to the later months that look back at it through contribution ceilings and the special payment. Otherwise the year overview can quietly show stale figures.

CalculateCaseYear works through the twelve months while holding the case in memory. Other work around it is tuning the per-month run: in-place text conversion into records, counting step texts without building them, and a 64-bit fast path for rounded division. That makes it important to pin down that the view never reuses figures from an earlier call. The risk is an edit that lands in the stored records but not in the next view. The subtler risk is that the edited month shows the new value while later months still carry old carry-forward values such as ceilings or the special payment.

I'll add a test to YearFiguresTest. It first checks that March's Gross is 100000. Then it selects month 3 through SelectMonth, enters "1500" into Allowance1 with EnterAmount, and checks that March's Gross in the next view is 150000. Checking only March is not enough. For every month 1 to 12, the test compares the view's working-case amounts with what unpackMonthRecord gives for that month's stored record. That record is the result of the edit's recalculation, so the test needs no hand-computed figures for the later months. Any stale month gets reported by its number.